When an archive is refused while its central directory is being read, the user only sees that it failed. Nothing says why, and nothing says which entry caused it. An encrypted entry, an unsupported compression method, a symbolic link, damaged directory records, sizes that do not add up, overlapping entry data and unacceptable names all look the same. The directory reader should report one reason per rule that refused the archive, together with the offending entry's name where there is one, so callers can show a useful message. Which archives are accepted and which are refused must stay the same.

Today the directory reading is a chain of bools. `ReadDirectory` calls `ReadRecord`, then `MakeEntry` for each record, then `CheckDecodedEntries`, `CountAgrees` and `CheckPlacement`. Each of these returns false at the first rule that fails, and the reason is lost. `IsSupported` folds three distinct refusals into one bool: encryption and masked-directory flags, a method other than stored or deflated (AES is method 99), and a Unix or macOS host whose mode bits mark a symbolic link. The public header now declares an `ArchiveRefusal` enum and an `ArchiveProblem` holding a reason and an entry name. The shared name code already offers `DecodeNames(entries, why)`, `CheckEntryNames(entries, why)` and `UndecodableName`. So this file has to thread a `why` through and fill it at every return.

I'll pass `ArchiveProblem&` down through `MakeEntry`, `CheckDecodedEntries`, `CheckPlacement` and `ReadDirectory`, and use `Refuse(why, reason, name)` so each early return stays a single line. `IsSupported` becomes `Unsupported`, which returns the refusal itself and `None` when the record is fine. An optional out-parameter or an exception would fit this code poorly. Everything here is already bool-returning and the public API takes an optional pointer, so a reference filled on failure is the smallest change and keeps the control flow as it is.

The entry name is awkward in `MakeEntry`. The refusals for encryption, method, link, damaged extra block and ZIP64 disagreement all come before `DecodeName` has filled `e.name`. The header promises the name "as stored (decoded where it could be)". So I need a small helper that decodes the raw name on its own: through `Utf8ToNarrow` when the UTF-8 flag is set, otherwise `LegacyToNarrow`, and the raw bytes when that fails. That pulls in the platform text header. When the name itself cannot be decoded, the entry field stays empty and `UndecodableName(e.raw_name)` chooses between `NameNotCreatable` (control characters) and `NameNotInCodePage`.

Size checks get one reason, `SizesDisagree`. That covers a stored entry whose compressed and real sizes differ, a deflated entry past `kMaxDeflateRatio`, the running total past `kMaxTotalSize`, and an offset beyond `cd_start - base`. The offset test currently sits after `total_size` is increased. I'll fold it into the same condition ahead of the increase. Nothing observable changes, because a refused archive discards its totals anyway. Other cases each map to their own reason. A directory entry with a nonzero size is `SizesDisagree` with the entry's name. A record count that disagrees with the end record is `SizesDisagree` about the archive as a whole, with an empty name. A `ReadRecord` failure is `DamagedData` with no name, since that record's entry has not been read. A placement failure in `CheckPlacement` is `Overlapping` with the decoded name, which exists by then.

The order of checks stays the same: records, then decoded names, then the count, then placement. That matters because tests pin specific reasons per fixture, and an archive that breaks two rules has to keep reporting the first one it hits. `ArchiveCountEntries` and `ArchiveOpen` elsewhere probably still need to hand their pointer down here as a reference and handle `CannotRead` and `NotZip` themselves. That still needs a look.

Tests should pair each broken-directory fixture with its expected reason: truncation and a missing directory as `NotZip`, extra-field overflow as `DamagedData`, overlap and reaching into the directory as `Overlapping`, a count mismatch and ZIP64 disagreement as `SizesDisagree`. They should also check that encrypted, unknown-method and link entries report their names. Acceptance must not change, so every existing refusal still has to return -1 or null.